Opening a project whose database file is hostile, meaning not an SQLite database at all, truncated, or otherwise unusable, does not reliably fail cleanly. The user should get exactly one clear message in plain words, with no raw SQL or schema names in it. The bad file must be left byte-for-byte untouched, with no journal or leftover files beside it. The project must be closed, and the next good project must open normally. A file that opens but has a damaged page should still open, so that what remains can be saved, and should report the damage only once.

Today this test file only covers a database that loads and one that is reported damaged. Nothing checks how the project loader handles the wider range of bad files a user might point it at. For such files I want to know several things. Load_DB must return false. LoadDbError must carry the expected wording and must not leak statement text such as "SELECT" or "sqlite_master". CurrentDB and CurrentRS must end up closed. The loader itself must not pop up a message box, because its caller shows the one message.

I am taking the catalogue of bad files from a shared hostile helper, not hand-writing each case here. Each kind produces a file, and I need to know which message it should yield. I exclude the kinds whose names start with "damaged", because those are files SQLite can open. They follow the other path, where the project opens and a damage notice appears, so they deserve their own test. A data-driven row per kind keeps the list in one place, and other tests can share it.

The side effects matter as much as the message. Opening read-only should not change the file, so I compare its bytes and its modification time before and after. I also require the folder to hold exactly one file afterwards. That catches a journal or WAL file left behind by the attempt. Afterwards I point SysSettings.LastProject and DBPath at a second, good project and check that Load_DB succeeds. This proves a failed load leaves no stale state behind. CheckHitsField runs before the load, probably because it touches settings that a failed load must not disturb; that still needs a look.

For the damaged-page case, the project should open and the one prompt should equal DatabaseDamageMessage. Reads that fail in the same event-loop turn call ReportDatabaseDamage again, and those calls should not add a second box. After QCoreApplication::processEvents, a fresh report should show a second box. That pins down the per-turn coalescing. The tests need the hostile, dialog and file helpers, plus the DataDamage header.